The parse-only dump tool reports every rejected file as "error: LINE:COL: MESSAGE". Some of these files are ones CPython's parser refuses with a different exception, such as UnicodeDecodeError or ValueError, which come with no position. They should instead be reported as "error: exception: TYPE: MESSAGE" so the output matches CPython.

Right now `dump` calls `parse::parse_version`. On failure it checks only whether `line` is 0, which stands for too-deep nesting, and then passes the error to `parse::syntax_error_tuple` to get a line and column. That is wrong when CPython raises something other than SyntaxError, for example a UnicodeDecodeError from a bad escape inside an f-string format specifier. In that case there is no meaningful position. The parser now records that case in the error's `exception` field, which is null for an ordinary syntax error. So before the too-deep check and before any call to `syntax_error_tuple`, I check `r.error->exception`. If it is set, I write "error: exception: " followed by the exception name, ": ", and the message, and return early. That way no position is invented.

The header comment needs updating to describe the new form. The expression-case test's `answer` function has to apply the same rule so that its output agrees with the generated case file. A test should pin down the exact text for a bad escape in a format specifier, for example a UnicodeDecodeError. It should also check that ordinary syntax errors still come out as LINE:COL.